Large DevTools replies, such as a full accessibility tree that can reach tens of megabytes, are costly on the connection's receive path. Each message is parsed value by value into the default allocator, and then the reply's result is deep-copied out of it. The aim is to hand callers the result without that copy and without per-value allocation, so that big snapshots arrive faster. Results must stay valid after the message they came from is gone.

Today `handle` parses each incoming text with plain `json::parse` and then assigns `reply->result` from the message's `result` member. The parse allocates every value separately, and the assignment copies the whole object tree. For a reply like `Accessibility.getFullAXTree` that is a second full pass over a huge structure. I want to parse each message into its own shared monotonic resource. A move of the result object then hands over its members in constant time, because both sides use the same storage. I'll put this in two free functions, a parser and a result taker, so tests and the benchmark can call them directly. A copy into a default-allocated object would throw away the gain, and so would assigning into an existing `optional<object>`. So the reply's result has to be emplaced, which move-constructs it, rather than assigned.

The edge cases are non-JSON text, which should give null, and a message with no object `result`, which should give an empty object. A test should check several things. The moved result has the same address for `nodes` and the same storage as the message. The message's result is left empty. The result stays usable and writable after the message is reset. A result obtained through a real `call` outlives the peer and the connection. A benchmark of this exact path should sit next to the existing parse-and-outline ones.